The word tables for distributions, aggregates, functions and context variables are fixed-size arrays kept apart from their enumerations. If someone adds an enum value and forgets the matching word, nothing complains until a lookup misbehaves. I want such drift caught at build time. I also want other code, such as the frontend, to be able to read the full lists of distribution and aggregate words without copying them.

Right now `word(DistKind)` and `word(Agg)` index straight into `kDistWords` and `kAggWords` by casting the enum to `std::size_t`. `name(CtxVar)` does the same with `kCtxNames`, and the function-name lookup uses `kFunNames`. Those array sizes are typed by hand. If a new `DistKind` is added after `Bernoulli`, the cast indexes past the end of the array and nothing warns. I'll add static_asserts that tie each table's size to the last enumerator plus one: `Bernoulli`, `PrefixTotal`, `Fun::EstWait` and `CtxVar::Requeued`. This only holds if those are really the last values and the enums count up from zero without gaps, so I should confirm that in the enum definitions. A switch over the enum would catch gaps, but these lookups are table-driven, and a size check costs nothing at runtime.

For exposure, I'll add `dist_words()` and `agg_words()`, which return `std::span<const std::string_view>` over the existing arrays. The arrays stay the single source and no second list is made. They'll be declared in a new name_tables header that this file includes, and that header needs `<span>`. The frontend does the same thing for its own aggregate and function words. Since these are compile-time checks, a test only needs to confirm that each span's size and order match `word()` for every enumerator.